When PGN files are joined without a line end, the next game's first tag sits on the same line as the previous game's result. The fast plain-run scan does not notice this and copies the tag as part of the result line. The database reader needs the scan to stop there, so that the tag can begin its own line.

Today the stop search behind PlainRunStopFunction stops in three cases. The first is a CR whose next byte before `limit` is not an LF. The second is a `first` that comes right after an LF and is followed by `second`, or whose next byte lies at the limit. The third, when loneLfStops is set, is an LF whose previous byte is not a CR. A `[` inside a line is never a candidate, so a tag joined to a result passes through a plain run unseen. I am adding a fourth kind of candidate: a `first` at any position after `from` whose previous byte is not an LF. Like the tag-prefix candidate, it may be a false hit, because no result may actually precede it. The caller already checks candidates, so it can check this one too.

The header comment has to describe the new kind and say that it may be false. All the implementations must agree on it: the rule reference PlainRunStopByRule, IsPlainRunStop, the per-line search, and the block search. In the block search, StopOfBit must let a `first` at k win over a lone LF at k+1, and the line search must return a `first` that lies before a bare CR. Tests should check the implementations against the rule at these points: a `first` at `from`, a `first` right after an LF versus right after another byte, and a `first` that directly precedes a lone LF or a bare CR.